The session soak test carries its own small synchronisation class, built from a mutex, a condition variable and a separate wake method, only so that the player thread can idle briefly while no session runs and notice the stop request at the end. That is a lot of hand-written locking for a test helper, and it is easy to get wrong. The soak tests also still include the shared helpers from their old location. The test should express "wait a few milliseconds for a session or the stop" with the project's existing primitives, keep the same behaviour and stay easy to read.

Today `CSessionFlag` keeps `m_bRunning` under a mutex. `Set` stores the flag and then calls `notify_all`. `IsRunning` takes the lock just to read a bool. `WaitForSession` does a `wait_for` of up to `dwLimitMs` with a predicate on the flag or `bStop`. `Wake` locks and unlocks an empty scope before notifying, so that the store to `bStop` is ordered before the waiter's check. That last trick needs a comment to explain it, and it shows that the class exists mostly to avoid a lost wake-up. Here the player only waits 5 ms before it loops and asks again, so a missed notify costs almost nothing anyway.

I'll replace it with a plain struct that holds an atomic bool and a `platform::Event`. I construct it as `{true, false}`, which is probably manual-reset and initially unset; I still need to check the constructor's parameter order. `Set(true)` stores the flag and sets the event; `Set(false)` stores it and resets the event. The player then waits on the event with `WaitRealTime(5)` when `nCode != 0`, and the end of the run sets `bStop` and then sets the event. Because a manual-reset event stays signalled, a set that lands before the player starts waiting is not lost, so the empty-lock ordering trick is no longer needed. I prefer this to keeping the condition variable and only trimming it: the event already says "signalled while a session runs, or at the stop", and the comment can say exactly that.

Edge cases. The flag store and the event update are two separate steps, so the two can disagree for a moment. That only matters if `Set` is called from more than one thread. In this test it is probably only the main loop that calls it, but I should confirm. A spurious or early return from the wait is harmless, because the player re-checks its stop flag and asks for a track again. If a reset ever lands after the final set, the player loses at most 5 ms before it sees `bStop`. The wait is bounded either way, so the join still completes.

Alongside this, the soak helper header moves from its old location to "support/Soak.h", so the include here and in the other soak tests has to follow. The `<mutex>` and `<condition_variable>` includes can go. The empty fixture subclass becomes a type alias of `integration::StationIntegration`, matching what the download soak does. The test declaration switches to the new struct, and the call sites use the event directly.

The test itself is what pins this down. `RandomSessionCallsWhilePlayingLeaveNoThreadBehind` must still end its session and join the player thread within the limits given to `testsupport::Within`. I'll run it under the soak settings and the sanitizers, so that any ordering problem between setting the stop flag and setting the event shows up as a hang.